The roff escaping rules used to write the manual page are private to the man page generator. They turn a backslash into an escape, a hyphen into a minus sign, and guard lines that begin with a dot or an apostrophe. Any other document we generate as roff has no access to them, so it would need its own copy, and two copies of subtle escaping rules tend to drift apart. I want these rules available to the whole documentation generator. The manual page must come out exactly as it does now.

The generator has two helpers in its anonymous namespace. `escaped` rewrites each backslash as `\e` and each hyphen as `\-`, so option names read and search as typed. `append_text` splits its input on newlines and strips leading spaces from each line. It puts a zero-width `\&` in front of a line that starts with `.` or `'`, so the line is not read as a request, then appends the escaped line with a newline. `bold`, `italic`, `operand_synopsis`, `append_paragraphs`, `append_entry`, `append_command`, `summary_line`, `examples_section` and the `.TH` line in `man_page` all build on these two.

The problem is that these helpers are visible only in this one translation unit. Another roff-producing part of the docs code probably wants the same rules. Copying them would mean two versions of the rules for `\e`, `\-` and `\&`, and a later fix could land in only one of them. So I am moving them into their own header, `roff.hpp`, with a matching source, and having this file include it.

Once they are shared, names like `escaped` and `append_text` are too generic to sit in a header in `tolva::cli::docs`. They could clash with other helpers, and they do not say which markup they escape for. I am naming them `roff_escaped` and `append_roff_text`. The other choice would be to keep the short names in a nested namespace, but the prefix reads clearly at each call site and avoids extra qualification. `bold` and `italic` stay here for now, because they are man-page formatting and not escaping. With the helpers gone, `<algorithm>` is no longer needed here, since `std::min` was only used inside `append_text`. It moves with the code. The `.SS` line in `append_command` gets a bit longer with the new name and has to be rewrapped.

The behaviour must move over unchanged, including the edge cases. Empty input produces nothing. Input that ends in a newline does not produce an extra empty line, because the loop drops `end + 1` characters, capped at the remaining size, and then stops. A final line without a newline still gets one. Leading spaces are stripped before the dot or apostrophe check, so an indented `.foo` still gets the `\&` guard. A blank line in the middle of the text passes through as an empty text line. That is mostly avoided because `append_paragraphs` already splits on `"\n\n"`. Only hyphens and backslashes are escaped. Other characters, such as a double quote in the `.TH` version string, are passed through as before. I am keeping that behaviour exactly and not widening it here.

Beyond this file, the new header and source need to be added to the build wherever `generating` and `documents` are listed. Any new caller should include `roff.hpp` rather than define its own helpers. I still need to check whether something else in the docs code already has its own copy of this escaping that should now use the shared one.

For tests, the main check is that the generated manual page is byte-for-byte the same as before, for a fixed version string. The helpers also deserve their own tests. A backslash should become `\e` and a hyphen `\-`. A line starting with `.` or `'`, including after leading spaces, should get `\&`. Leading spaces should be stripped. Text with and without a trailing newline should both end in exactly one newline, and empty input should produce no output.